When the console read from the till saves its tables into an existing data file, the whole file is rewritten from what the program loaded at the start. Sections this program does not know, lines before the first section, LF line ends and the exact bytes of untouched sections are lost or reformatted. Anything another program changed in the file during the long read is overwritten. Only the sections actually read from the till should be replaced, each where it stood, and every other line should stay byte for byte. Two writers must not save the same file at once.

Today OtxRead calls LoadExistingSections before the read. That function scans the existing file with a scratch TDM and loads every section it finds into dm through LoadDataFile. It then returns that set, and OtxRead adds the tables it reads to it. At the end, SaveDataFile writes every section in that set from dm into a fresh buffer and replaces the file. The file's other sections survive only as far as a round trip through the tables preserves them. That drops foreign sections and anything before the first section, and it normalises line ends. It also freezes the rest of the file at the moment the read started.

I want a save that splices rather than regenerates. SaveDataFileSections reads the old bytes and walks them line by line. Each line keeps its own line end, so kept lines can be appended verbatim. At a section line it strips CR/LF and finds the name with SectionNameEnd, which also refuses a damaged header. It maps the name with SectionIndex. If the section is one being replaced, it writes our table there and skips the old lines until the next section line. Unknown names (index below zero) and sections not chosen are copied through. Sections that are chosen but never met are appended at the end. If the kept content does not end in a line feed, I add CRLF first so the new section does not run onto the last line. If the file does not exist, it falls back to SaveDataFile.

To avoid duplicating the per-section writer, I move the body of SaveDataFile's loop into a local AppendSection. SaveDataFile then just loops over the chosen sections. The output for a full save stays the same, since the code is moved, not changed.

A few edge cases need care. A file may hold one section twice. I write it once, where it first began, and skip both old copies, tracked with a written set. A damaged section line must fail before anything is written. Since the new content is only built in memory and ReplaceFile runs last, a throw from SectionNameEnd leaves the file untouched. I also check SaveTargetProblem up front and raise EInOutError, so an unwritable target is reported clearly. Because the read itself is long, OtxRead should not discover a damaged file only at the end. So LoadExistingSections becomes CheckExistingSections, which only calls the new CheckDataFileSections. That validates every section line through SplitFileLines and SectionNameEnd without loading anything into dm.

In OtxRead the save now happens inside a TDataFileLock scope, and it passes just the tables read. The summary message can no longer list all sections with counts from dm, since the other sections are not loaded. It should report the sections read from the till and a count for each of those. The header comments need to say that the caller holds the lock, and that a missing file makes CheckDataFileSections raise "Nie znaleziono pliku %s!".

The tests should pin the byte-level behaviour. A preface, an LF-ended foreign section and a codes section must survive while groups are replaced in place. Groups must be appended after a last line with no line end, with CRLF inserted. A doubled section must collapse into one at its first place. A missing file must behave as a plain save. A file with "[]" must be refused by both the save and the check, with its bytes unchanged afterwards. A separate test should show that a second lock on the same file, under another path spelling or a symlink, is refused while the first is held.